When a font cannot be opened or saved, the editor shows only "Could not open file" or "Could not save file" with an error number in the caption. The number is an internal stage code that means nothing to the user, so they cannot tell whether the file is not a font at all, is a variable or CID-keyed font the editor does not support, lacks its glyph tables, or could not be written because of a missing folder or a full disk. Each failure message should add a plain sentence giving the cause, while keeping the stage number.

Right now `readfont` sets the global `stage` as it moves through the font and returns false at whichever step fails. The caller turns that into a fixed "Could not open file" message with "Error #" plus the stage in the caption. The save path works the same way, with its own stage values. So the only clue the user gets is a number, and only someone who knows what `readingdirectory`, `cffreadfailed` or `writingglyph + n` stand for can read it.

Some of these returns already know exactly what went wrong, but that knowledge is thrown away. A failed `readdirectory` means the file is not a TrueType/OpenType font or its directory is damaged. `fvar` or `CFF2` means a variable font. A TrueType font without `loca` or `glyf` in the file cannot give its glyphs. A failed CFF read where `cffnames.cidkeyed` is set means a CID-keyed font. Those cases deserve a specific sentence. Every other failure can still be described by the part of the font being read when it stopped.

I am adding a global `failcause` string next to `stage` and setting it at exactly those specific return points. I am not changing `readfont`'s bool return or throwing. Many callers depend on the bool, and a side string follows the existing `stage` pattern without touching them. For the rest, `stagewords` maps a reading stage to a phrase such as "character map (cmap table)", and `savestagewords` does the same for the writing stages. The message layer can then say where it stopped even when no specific cause was recorded. I prefer this to writing a `failcause` at every one of the many return points, because the stage already carries that information.

Edge cases in the mapping: any stage at or above `writingglyph` is a glyph, and I report its index as `at - writingglyph`. On the read side, stages pushed up by `stageexception` fold back onto their base stage, except `copyfailed`, which must not be shifted. `findingos2` and `readingos2` share one phrase. So do `readingcff`, `cffreadfailed` and `cffreadraised`. Unknown values fall back to "data" or "file". The CID-keyed sentence is only set when the flag is true; any other CFF failure keeps the generic CFF wording. Because `readfont` never clears `failcause` itself, I still need to check that the open path resets it before each attempt, so a cause from an earlier file cannot reappear.

Elsewhere, the file commands have to append "\r\n" and the cause to the open and save messages, choosing between `failcause` and the stage words. The save side needs a text builder (the tests call it `savefailuretext`). When the file itself cannot be created or written, that text should give the path followed by the system's reason, such as "No such file or directory". The caption keeps its stage number.

Tests should pin the exact open texts. A non-font should give the directory sentence. `cff_cid.otf` should give the CID-keyed sentence under "Error #11". A missing path should give the path plus "No such file or directory". On the save side, each failing stage should produce its sentence: the PCLT/VDMX/BASE/CFF/DSIG copy, an unreadable LTSH source table, a glyph that cannot be written as glyf, and the GDEF writer. The missing-folder case should name the file. A write cut short by a 512-byte file size limit should report the system's reason and leave the target file untouched.